When a question shows a figure and the student moves to the next question, the open figure window stays on the old figure or is left behind. It should follow the test: show the new question's figure beside the new window, or close when there is none, without taking focus. Keys pressed in the figure window should still answer the test. The right answer's highlight is also hard to see in light themes.

Today FigureWindow::Open looks for a figure window with the same file. If it finds one, it raises it and takes focus. Otherwise it opens and activates a new one. Nothing ties a figure window to the question that opened it, so Next or Back leaves a stale figure on screen. For the figure window to follow, it has to ask the new QuestionFrame which figure it has. I want a name like "T1" (empty when there is none) and a file. That keeps the figure logic out of the frame. It also needs to place itself beside the new window before the toolkit has laid out its controls. So I want a helper that works out a control's screen rectangle from the frame's own position and the control's size, rather than trusting GetScreenRect at that point. Keys the student presses while the figure window has focus should do what they would do in the question window: a choice, Enter, the page keys. So the frame exposes one entry point that reports whether the key meant anything, so the figure window can pass on only the keys that matter.

For the right answer I keep the aquamarine background but also draw an outline in the window-text system colour. The background alone is too close to a light theme's background. I make both colours public statics so tests can check them. I track the outlined row in an int that starts at -1 and have each row panel paint the outline only when its index matches. Tests should pin down a few things: the figure is swapped or closed on Next, it does not steal focus unless asked for again, keys are forwarded, and only the right row is outlined after judging.